When a client opens a session through an alias that has no user of its own and gives a wrong user or password, the whole alias is marked fatal, so every other session on it suffers. Only that client should get the login error; the alias and its other sessions should carry on.

Today, when session_connect fails in open_session, the failure is taken from the back-end and, if there is an alias, alias_set_fatal is always called. That makes sense when the server is unreachable or the database is missing. It does not make sense when the login came from the client's own OPEN and the server simply refused it. The back-end's sv_error_context can already report link_lost, but it cannot say "the server refused this login". So I am adding login_refused to sv_error_context next to link_lost. The in-hand op state resets it in sv_in_hand_begin and copies it into the context, and take_backend_failure carries it into backend_failure. Each back-end still has to set it where its server refuses a login. That needs a look per back-end.

The refusal alone is not enough. If the alias's own user or a reconnect login is rejected, the alias really is misconfigured and should still go fatal. So connect_params gets login_given, meaning the login came from the client's OPEN because the alias's user is blank. open_session spares the alias only when the open is fresh, the login was given and the server refused it. In that case it puts the state back to what it was before DBCONNECTING instead of leaving it connecting. Tests should cover four cases: a wrong client login leaves the alias state and its sessions untouched, a refused alias-own login still goes fatal, an unreachable server still goes fatal, and a failed reopen still goes fatal.